Several units each carry their own hand-written copy of the "skip blanks" logic. The config loader's version reader also skips leading blanks itself before reading "3.52a" as 3.52. These copies can drift apart in what counts as a blank. I want this file to use the same shared trimming as the rest of the program, so a PROGVERS value is judged exactly as before.

Today `leadingNumber` in the config loader walks past every leading character at or below 32 with its own loop. It then reads digits and an optional fraction, and returns 0 when there are no digits. `Konfigladen` compares that result against 3.0 to decide whether to erase the KONFIG section. The same blank test appears as separate private `trimmed` helpers in other units, and those are moving to one shared text module. I switch the blank skipping to `txt::trimLeftView` on the input and keep the digit and fraction reading as it is. The decimal parsing stays local because nothing else reads a fraction, so a shared helper would have a single caller. I also rename the function to `fuehrendeDezimalzahl`. Another unit had an integer `leadingNumber` that skipped only spaces, and keeping both names invites confusing them.

The key point to check is that the shared left trim uses the same "unsigned char ≤ 32" rule as the old loop. That probably holds, since the `iniTrim` being replaced used that rule, but it still needs a look. A test should cover leading spaces and tabs before "3.52a", an empty or blank string giving 0, the default "0", and a value like "2.9" still triggering the reset.